Only WAV files can be dropped onto the patcher window or onto an editor's file buttons. A FLAC, AIFF or OGG file is ignored, even though the players read those formats and the file dialog can pick them. Dropping should take every format the players can read, in any letter case, as WAV files are taken now.

Today the main window decides whether a drop holds a sound file in IsSoundFileDrop. It checks that some path ends in ".wav", ignoring case, and that the path is a regular file. The drum rows and the file panel install VTFileDrop with the single extension ".wav". The file dialog builds its filter from VTSoundFileReader::readableExtensions() instead. So the two lists have drifted apart, and a FLAC sample can be chosen but not dropped. Adding more hard-coded suffixes would drift again. I'd rather have one list, taken from the reader's readable extensions with the dots added, that both the dialog filter and every drop site use. VTFileDrop then needs to take a list of extensions rather than one string. It also needs a case-insensitive suffix test that the main window can share, and the ".vtx" document drop becomes a one-item list.

I'll keep the isFile check, so a folder named "folder.flac" is still refused. The test should go through every listed extension in lower and upper case and expect each to be taken. It should also check that ".wav", ".flac", ".aiff", ".aif" and ".ogg" are all in the list. A text file and the folder should be refused. Last, a real FLAC file dropped on a drum button should be stored and loaded.